TKivScript's public surface mixes unrelated concerns. Parent thread, part factory and result-variable handling sit directly on the thread object next to everything else. The wanted outcome is that these concerns sit behind grouped accessors, so the thread's interface is easier to read and maintain, with no change in behaviour.

Today the command helpers reach straight into the thread. TargetThread calls thread.ParentThread() when State().ParentObjects is nonzero. BeginQuery calls ClearResults, and SetResultInt and SetResultStr call SetIntVariable and SetStrVariable with "ResultInt" and "ResultStr" on the thread itself. The save/load staging code does the same with thread.PartFactory(). The thread is being split so that configuration (parent thread, part factory) goes through Config() and result variables go through Results(). This matches the existing Parts(), State() and Services() accessors, rather than keeping forwarding methods on TKivScript.

Each call site only needs rerouting through the right accessor. The arguments, the ParentObjects condition and the variable names stay the same. Every other caller of the old methods still needs a look, probably across other command files. A test should check three things stay as before: TargetThread still returns the parent when ParentObjects is nonzero, query results still land in ResultInt/ResultStr after ClearResults, and staged load still builds parts from the factory.